Two places each build the description of what a printed report shows, field by field: the main window's print path and the batch run. Nothing keeps them in step, so a field added to one could be missed in the other. I want a single shared way to describe a report's source, so the window and batch printing always agree on what gets printed.

Today frmQuillmar::reportSource() fills a ReportSource by hand. It copies ScaleLength, ScaleInMillimetres and NumFrets from form_, sets display to the table on view's unit or else SelectedDisplay(), and points grid at model_->grid(). The batch Run does the same copies from outcome.form, with table.display and a local grid. I will add one free function in the printing header that takes the FormValues, the DisplayUnit and the ResultsGrid and returns the filled source. The header then needs the calculate command header for FormValues.

I am passing the unit as an argument rather than reading it inside the function, because each caller picks it differently. The window keeps its comment and its fallback choice, so display stays where the call site decides it. The grid is taken by reference and stored as a pointer, so the grid has to outlive the source. That holds for the model's grid and for batch's local grid. A test should check that every field copies across and that grid points at the grid passed in.